Today the fast word-table path refuses a whole corpus if any word or page name merely contains text shaped like a word id ("id" plus eight digits, either case). The record-file fallback then runs even when that id belongs to no word. Such texts should only force the fallback when they hit the id of an actual word. For that, the key-order merge that numbers words has to be able to stop early and still tidy up its run files.

Right now merge_word_runs hands every merged line to emit through a void callback. merge_runs pops the heap until it is empty and deletes each run file as it goes. number_words walks that stream to assign word ids. It can only learn that a word's id is one of the gathered foreign indexes partway through. Once it does, the rest of the merge is wasted work, because build_word_tables_directly returns false and the record files take over. So I am making the callback return bool. When take returns false, the while loop breaks, and merge_runs still deletes the run files as its updated comment promises. I need to check that its cleanup runs after the loop on both the exhausted path and the break path, and that no open record_file keeps a file that should be gone.

The intermediate passes in merge_word_runs always go on to the end, so that lambda just returns true after add_line. Only the final merge uses the caller's emit. The header declaration and its comment have to match the new signature. Every caller passing a void lambda has to change, and I still need to look at whether anything besides number_words calls this. A test should pin down that stopping early leaves no run files behind. It should also check that a corpus with an id text of no word still takes the direct path, while one naming a real word's id falls back.